The ternary in recordOf that picks between the "is blank" and "not a number" messages is laid out by hand, with its branches aligned under the condition. That breaks the layout rule used elsewhere in the project. It should follow the project's formatting rule, with no change in behaviour.

When inertia is required and the parsed Number has status None, recordOf returns one of two messages. If the trimmed text is empty it reports that the field is blank. Otherwise it quotes the text and says it is not a number. The conditional is written on two lines, with the second branch padded so its colon sits under the question mark. The formatter produces a different layout, so this spot does not match it. The same kind of re-layout appears in other files: the readLangues error ternary, the sameFile line that is broken after its name, and the localedef argument list. So this is probably a whole-tree reformat.

I will put the condition on the return line and start each branch on its own line with a leading ? or :, indented once. The message strings, their arguments and the order of the checks stay exactly as they are. I could reword or restructure the logic, but that would mix a behaviour change into a layout-only edit, so I leave it. Nothing new needs testing. Existing tests that check both messages should still pass unchanged.